Two test functions cover the watchdog today. One checks the normal open, timeout, kick and close requests against a fake device. The other re-runs the test binary as a child process to check that kicking an unopened watchdog ends the process with exit code 1 and the message "Watchdog device not open". Both exercise the same feature and each sets up its own fake root. Merge them into a single watchdog test that covers both normal use and misuse, so the suite stays smaller and consistent with how the other child-run tests are laid out.

Right now watchdogRequests builds a FakeRoot, writes an empty /dev/watchdog, opens with a timeout of 30 and checks the kick and close return codes and the exact request log written to the device. Separately, watchdogMisuseEndsProcess checks ChildRun::mode(). In "misuse" mode it makes a FakeRoot, kicks a fresh VqPlatformAbstraction without opening it, and fails if the process survives. Otherwise it launches itself by name with ASAN leak detection disabled and checks for a normal exit, exit code 1 and the stderr text. Two slots for one feature adds noise, and the child's name has to match the slot name exactly.

I'll fold both into one slot, watchdog. The FakeRoot goes first, so the misuse branch and the normal path share it. The misuse branch comes right after and ends the process before /dev/watchdog is written. That ordering matters: the child must not create the device file, because "Watchdog device not open" should come from a kick without an open, not from some state the parent left. The parent then runs the request checks and spawns the child by passing "watchdog" as the function name. I'll add a short comment saying misuse ends the process, so a child run covers it. The ASAN comment and the child-result checks stay as they are. The private slots list loses the two old entries and gains the one new one.

Edge case: the child re-runs the whole function, so anything before the mode check runs twice. Only the FakeRoot construction sits there, which is harmless. The merged test should still pin down the exact device log, the return codes, and the child's exit status, code and error text.